The on-screen editor test reads the screen back, so it has to run in a child process on an X server of its own. The helper that does this is private to this one test file, and it takes only a gtest filter. Other GUI tests need the same isolation, such as tests that read the screen or move the pointer. They should be able to start themselves on their own display with any arguments they like, and to choose their own timeout.

Today this file has an anonymous-namespace helper, run_on_a_private_display, that takes a gtest filter string. It starts the current executable under xvfb-run with a 1920x1080x24 screen and sets QUORVANE_PRIVATE_DISPLAY=1 through env. It reads the child's output, waits up to 170000 ms, and reports the exit code. It returns a message and leaves exit_code at 255 if xvfb-run cannot start. A matching on_private_display() checks that variable. Both are local, so no other test can use them. The helper also builds the "--gtest_filter=" argument itself, which fixes its callers to a single use.

I am moving both into the shared test support header, next to pump_messages and a new prepare_x_for_threads. The new signature takes a juce::StringArray of arguments and a timeout_ms that defaults to 170000. This test passes the filter in as one argument, "--gtest_filter=" plus its suite and test name, and keeps the default timeout, so its behaviour does not change. I keep the argument list open rather than adding filter-only overloads, because other tests may need extra flags. The bodies of both functions must now be defined in the support source, with the same xvfb-run command line and the same 255 fallback.

After the move I need to check that this file still includes the support header. Its guard that calls on_private_display() has to resolve to the shared function. The test itself already pins down the contract: the child exits with 0, and its output contains "[  PASSED  ] 1 test".